A text search finds the matching item names first and then writes one test per matching name into the document query. A short word in a shop with thousands of articles can match many names. Each document is then tested against every one of them, and the search slows badly. The search should stay fast in that case and return exactly the same documents.

Today `Select` calls `MatchingItemNames` with the contains-pattern and hands the ids to `ItemIdsCondition`. That writes every id literally into a condition on `d.item_ids`, one quick text test per id. An empty list gives "1 = 0". That is fine for a handful of names, but the tests are repeated for each of millions of documents. So past some count I switch to testing each number of the document against the names directly. The names query keeps the pattern as a bound parameter instead of a literal list. I put the switch inside `ItemIdsCondition`, which decides from the looked-up id count and reports through `binds_pattern` whether the query needs the pattern bound. The dialect-specific SQL goes through `AnyNumberIn`.

In `Select` I compute the pattern once and reuse it for the lookup and the binding. The bind order matters. The pattern's placeholder comes after the number and total conditions in the SQL, so it must be bound last, after `total`. The test should build documents whose names share a word, with more than 64 matches. It should check that several words give the same documents as a plain scan of the names, both with and without an earlier bound `di` range.